The previewer opens every book in the same fixed window and only zooms the page down to fit. A tall portrait page, a wide landscape page and a very wide two-page spread all leave empty bands. A children's page pop-up that the author placed near a far corner runs off the page, so part of it cannot be seen. The previewer's own texts also ignore the interface language the author chose in the program. The window should take the page's shape, fill most of the screen and sit centred. A pop-up that would overflow should be moved back onto the page. The previewer should speak the chosen language in all ten translations.

Today `documentLoaded` measures the frame's `contentsSize`, compares it with the view's size and sets a zoom factor clamped between 0.05 and 1.0. The window never changes. Whatever the page's proportions, the page is squeezed into a view of an unrelated shape. Pop-ups are shown wherever the author's inline style puts them, even past the page's right or bottom edge. None of this is pinned down by a test, so I want tests for the shape and the pop-up before the window code moves.

The window should be sized from the page itself. For a fixed-layout page that size is the one the book writes on its `div.fs` frame, not the contents size, which depends on the current zoom. So I want `pageSize()` to expose it, and a test to check that it equals the size the page was written with. The window should be as large as a share of the screen's available area allows, keep the page's aspect ratio and be centred. The zoom is then set so the whole page fills the view along one side. I check these loosely: the frame lies within `availableGeometry`, its centre is within 4 pixels of the screen's centre, the zoomed page fits the view to within a pixel, one side is within 2 pixels, and the view's cross-multiplied aspect error is bounded. Window managers and rounding make exact equality unreliable.

For the pop-up I build a page with a tap target near the far corner. Its 400×300 hidden pop-up is placed so it runs past both the right and bottom edges. After a double click the pop-up should be open, with its computed left at the page width minus 400 and its top at the page height minus 300. That means it moves in just far enough, measured in page pixels and not view pixels. A pop-up longer than the page should start at 0 rather than go negative. That case is not in these rows, but the shift rule has to cover it. Three data rows cover portrait 1200×1920, landscape 1920×1200 and a flat spread of 1920×598, so both the width-bound and the height-bound fits are exercised.

The existing helper `centreInView` multiplies the element's geometry by the zoom factor. As I understand `QWebElement::geometry`, the box is already in the view's coordinates with zoom applied, at least for unscrolled pages. The multiplication scales the point a second time. At zoom factors well below one, as these large pages get, the click would land far from the target. I drop the window parameter, return the geometry's centre directly, and use it in the earlier pop-up tests too.

The language test loads `qtrv_<code>` from the build's locale folder. It translates "Page %1 of %2" in the `PreviewWindow` context and requires the result to differ from the English text for every language but English, so a missing translation fails the test. It then sets `ui/locale` in `QSettings`, runs the real previewer with the report variable and compares the reported page number. The previewer probably needs to read that setting and install the translator at start; that code still needs a look. The setting must be removed right after the process finishes, before the exit-code check, so a failure does not leak the locale into later tests.

Error messages should probably also reset the window's fit, since a message has no page shape. The previous-size and existing-message tests should keep passing.